Picking a new data folder takes any folder without checking it. It closes the files in the old folder and switches at once, and the choice is only written to settings later, so a crash loses it. An unusable folder should be refused with an explanation, leaving the current folder in place, and an accepted choice should be saved right away.

Right now DataFolderWindow::ok() takes the highlighted folder from the picker. It then closes every data file, removes the empty team files left in the old folder, and sets s.DataPath to folderWithSlash(picker_->path()). Only then does it reload the team list. Nothing in that path checks the chosen folder. The new DataPath is presumably only written out by whatever saves settings later, so a crash in between loses the choice.

I'll compute the chosen path once and ask the settings layer whether the folder is acceptable, through Settings::folderRefusal. If that returns a reason, I tell the user under "Data Directory Invalid" and return before anything has happened to the old folder: no files closed, no empty files removed. The check belongs in Settings so that startup can probably apply the same rule; I still need to look at whether it does. Once the path is assigned, Settings::save(s) writes it straight away.

Tests should cover three things. A refused folder leaves DataPath and the open files unchanged. An accepted folder reaches the saved settings before the team list reloads. The empty refusal string is the only signal for acceptance.